The driver service tests each bind to a fixed loopback address picked by hand, such as 127.0.8.1 to 127.0.8.4 and 127.0.14.20 to 127.0.14.23. When test programs run side by side, or when an address is already held, the lookup and offer ports collide. The service then fails to start and the test fails for reasons that have nothing to do with the service. I want every test that starts a service to get a loopback address nobody else holds and to use whatever address it got, so parallel runs stay reliable.

Today each test in this file hard-codes a host string and hands it either to the local helper StartOn(address, seal) or straight to DriverService::Start with a seal flag or a ServiceOptions. The service binds the well-known lookup and offer ports on that address. Two tests can't share an address. Another test program running at the same time may also grab it, as can a fake peer from the link tests or a stale process. When that happens, Start returns null, and the test stops at ASSERT_TRUE(service) with a bind error. The addresses are only unique by convention inside one file and mean nothing across processes.

The shared test header now offers testing_link::BindOnFreeLoopback. It walks 127.0.7.2 upward from an atomic counter that each callback type gets for itself, and never hands out the same address twice to callbacks of one type. It calls the supplied bind callback until that callback returns true, and it treats a thrown runtime_error as "taken". It throws its own runtime_error once the range up to 254 is spent. The link fakes and the driver-query test already use it, so the service tests should too. Each callback type still draws from its own counter, so in-process users can land on the same address, and the one that binds second moves on.

I'll replace StartOn with StartOnFreeAddress(const ServiceOptions&). It runs DriverService::Start inside the callback and reports success as service != nullptr, so a failed bind just moves on to the next address. If the range runs out, I catch the runtime_error and turn it into ADD_FAILURE. The message should include the last start's error string, so the cause isn't lost. The function then returns null, and each caller's ASSERT_TRUE(service) still stops the test. A bool overload that sets options.seal keeps the round-trip and sealed tests short. I pass options by const reference, and Start takes them by value or reference, so a stored log sink or clock lambda gets copied. That matters for the log-sink and frozen-clock tests, since the callback may run Start more than once. Likewise TestCatalog() is built fresh on each attempt rather than moved once.

A failing Start for any reason, not only a taken address, also makes the helper move on. A real configuration error would therefore burn through the range before failing. The ADD_FAILURE message carries the last error, which should make that diagnosable. The workers and rate-limit tests keep the options they set up. The rate-limit test still needs its local error string for ParseRateLimit. The metrics test likely still uses error for the metrics endpoint later on, so its declaration stays there too.

After the service starts, each test takes its host from service->Address() instead of the literal. The client sockets, the malformed-datagram sends and the metrics endpoint's host + ":0" then all aim at the address the service actually took. This depends on DriverService exposing Address() that returns the bound host as a plain IP string. I need to confirm it returns exactly the string it was started with. The test that stops the service and checks its ports are freed isn't covered by this rewrite. It probably still uses its own address and needs a separate look. The client-side addresses, such as 127.0.15.1 and 127.0.16.1 in the rate-limit test, are not the service's and stay as they are.

What the tests should pin down is unchanged: the answers, the masking, the drop counters, the worker spread, the catalog swap, the rate limiting and the metrics. Only the address they run on changes. The new include of link/fake_peer.h brings in the helper.